When the element saves its terminal state, it writes the discharge to a separate terminal file. If that file opens but cannot be written whole (the disk is full, or a file-size limit is hit), nothing is reported. A truncated file is left behind, and a later run may restart from it. The failed write should be reported in the same way as a file that cannot be created, and the file should be cut back to empty. The element's own line in the state file should still be written.

Today the save of the terminal state probably reports only a failed fopen of the discharge file (the "Cannot open file … (mode "w")" error at morvelan2d-1.cpp line 1290). Whatever fwrite or fclose then returns is probably ignored, so a short write leaves part of a file that looks usable. The output-file port already handles this case. It checks ferror and fclose, truncates back to the starting size, and reports the failure. That logic is now becoming the shared Close_written(fp, path, start) helper, along with Open_to_append and Eprint_fwrite, so the element should reuse it rather than write its own copy.

With the shared helper, the element writes the discharge file from offset 0 and closes it through Close_written. On failure it prints "Cannot write file 'ini.dat.tst'." under morvelan2d-1.cpp line 1295, followed by the element's usual identification line, and returns 0 so the caller knows the save failed. The name of the terminal file still goes into the caller's state stream, so the element's line "0 ini.dat.tst" stays intact. There are two edge cases. A device such as /dev/full has no size to cut back to, and the helper already skips non-regular files. Under an RLIMIT_FSIZE limit the write fails part way, and the regular file must end up empty.

The test should cover both routes. In the first, ini.dat.tst is a symlink to /dev/full. In the second, SIGXFSZ is ignored and the soft file-size limit is set to 200 bytes, which is large enough for the earlier reports but too small for the file. In each case the test pins the exact stderr text, a zero return, the element's line in a tmpfile, and, under the size limit, an empty file on disk.